Numeric option values on the command line are read too loosely. A TCP or serial port number far out of range, such as 2^32 plus a port, can wrap around and reach a different port and reader than the one the user typed. A TCP port that is not a number is silently kept as it was. The serial-log level and the serial character-timeout multiplier are not checked either. "-seriallog:<level>", the form the help prints, is not recognised at all. Out-of-range or non-numeric values should be refused with a clear parameter error, and the joined "-seriallog:" form should work.

Today the TCP port and the serial port number go through ScanInt, which runs sscanf with "%d" into an int and leaves the target untouched when the text is not a number. So "host:x" keeps the default port, and a value like 4294967376 overflows the scan. If the port is later narrowed to 16 bits, it can also wrap. Either way the tool may connect to a port the user never typed. The bus address is already checked against kMaxBusAddress through ReadDecimal. The device id is checked too. Those two show the pattern I want for every numeric field.

I will widen ReadDecimal to take a minimum as well as a maximum and to accept a string_view. Then I can drop ScanInt. ReadDecimal accepts digits only, so a sign ("+3", "-1"), spaces and trailing text are all refused. I like that better than tightening the sscanf calls: "%d" and "%u" accept signs and leading whitespace, and their overflow behaviour is not something I want to rely on. ReadDecimal also caps the length at digits10, so the running value cannot overflow before the range check.

The ranges are 1 to 65535 for the TCP port and 1 to 256 for the serial port, which are the ports the port library knows. The bus address stays at 0 to 255, and the serial log level is 0 to 2. Each range gets its own refusal text that names the bounds, in the style of the existing kBusAddressInvalid. The third serial field, the character-timeout multiplier, is still unused. But the help shows it, so if it is present it must at least be a decimal number, or kCharTimeoutInvalid is returned. In both port readers I validate every field before writing into options_, so a refused value leaves the options unchanged.

For "-seriallog", SerialLog takes the value and returns a refusal like the other option handlers. The separate-argument form still takes the level from TakeValue. The joined form "-seriallog:2" is matched by starts_with plus a check for ':' right after the option name. Indexing at the option's length is in bounds there, because the exact match was ruled out just before. That also keeps "-seriallogs" from counting as the option. An empty or missing level still enables logging at level 0. A level that is present but invalid now refuses the command line, where before a non-number was ignored and an out-of-range number was taken. I also set serialLogEnabled only after the level passes the check. One thing to confirm is what TakeValue hands back when the next argument is another option. I need to make sure a valid following option is not now misread as a bad level.

Other files probably need to follow. The unit test table has a case saying a TCP port that is not a number keeps the port, and another saying "-seriallog:2" is no option. Both encode the old behaviour and must be rewritten. End-to-end startup cases that pass "-file f" while expecting to get past parsing may need a real file. The help text and any documentation of exit codes for parameter errors still need a look.

The tests should pin down several things. Wrapping values like 2^32 plus 80 for TCP and 2^32 plus 7 for serial must be refused with the exact message. The boundaries 65535 and 256 must be accepted, and 65536 and 0 refused. Signs and non-digits must be refused. A non-numeric timeout multiplier must be refused. Levels 3 and 2^32 plus 2 must be refused in both forms, while "-seriallog:2" sets level 2 and lets later options still parse. "-seriallog:" enables logging at level 0. An end-to-end check should confirm that a simulated reader on port P never sees a connection when the tool is given 2^32 plus P.